The helper-thread class that formats one block of rows while the main thread formats another lives privately inside this raster writer's anonymous namespace. Other raster code that wants the same behaviour (run work on a second thread, or at join if no thread can be started, and surface its exception) cannot reuse it. Make it a shared raster facility so the writer and other code use one implementation.

Right now helperThread sits in this file's anonymous namespace. Its constructor stores a std::function<void()> and tries to start a std::thread running run(). A std::system_error from thread creation is caught, and the work then runs inline at join(). run() captures any exception into an exception_ptr, and join() rethrows it. The destructor joins when the caller leaves early, so the thread is never left running. This is useful beyond formatting rows, but because it is file-local it cannot be used anywhere else. So I am moving it unchanged into its own header, raster/helperThread.h, and including that header here. The block-formatting code that builds a helperThread and calls join() keeps working with no changes.

Once the class is gone from this file, the includes for <exception>, <functional>, <system_error> and <thread> are only needed by it, so they belong in the new header, and I can drop them here. <memory>, <vector>, <algorithm> and <cstring> stay. In the header the class has to live in a named namespace rather than an anonymous one, and it needs the same semantics, including the inline fallback and the destructor join. If the build lists headers explicitly, the new header probably has to be added there too. A test should check that an exception thrown by the work comes back out of join(), and that the formatted output is the same whether or not a second thread is available.